The self-extractor ends a run on a fatal error by throwing the exit code and catching it around each dialog handler and the comment read. That exception can reach the Windows dialog manager's frames, which must never see one, and every new call site needs its own catch. I want a fatal error to end the run without any exception. Each step of the start dialog should stop once the run is ending, and the entry point should return the reporter's code. The archive check and extraction should hand back their outcome, including the packed total and whether a password prompt was cancelled, so the dialog can act on it.

Today the reporter throws ZVX_EXIT when a report ends the run. Initialise and Operate each wrap their work in a try/catch, and the catch calls Stop. Operate's catch also clears extracting and operation_running. InitialiseDialog has its own try/catch around ReadArchiveComment, which sets archive_failed. Pass is void, so a script pass that ends the run only stops things if the throw unwinds through it. CheckArchive returns an int and writes packed_total into the options. ExtractArchive signals an end through options.run_ended. The comment over Initialise admits the weakness: nothing thrown may cross the dialog manager's frames, yet that holds only while every path into the dialog is wrapped.

I am moving to a reporter that records the end instead of throwing. Once a report ends the run, ending() is true. The reporter then shows, asks and records nothing further until the code that owns the run takes the end with TakeEnding, which clears it. I could keep the exception and add more catch blocks at each dialog boundary. That keeps the same trap for the next callback someone adds, so an explicit check is better.

That means every step that can report has to be followed by a check. Pass returns false when the run is ending, and each call site returns early. The Presetup and Delete passes share one guard. The Setup pass is folded into its condition so a failed Setup skips what follows. After ProbeWriteAccess, and before FailDestination, an end returns at once. That stops a failure message from being stacked on an error that already ended the run. Initialise and Operate take the end at the boundary and then Stop, which keeps the clearing of extracting and operation_running. The comment read takes its end on the spot, as the old catch did, and the run still goes on to the early pass. Outside the dialog, RunSelfExtractor checks for an end after ReceiveHandOff, after LoadLanguageFile and after the dialog closes, and returns 0. The entry point then takes the end and returns the reporter's exit code. The old RunUntilExit wrapper goes away. Allocation failure used to surface through that throwing path, so it now has its own catch of std::bad_alloc in wWinMain that reports MemoryError.

CheckArchive and ExtractArchive now return an ExtractionResult. I compare exit_code with ExitSuccess and carry packed_total from the check into the options for extraction. The replace settings gather into options.replace. The rule comes from settings_.overwrite_mode: Always maps to kReplaceAll, Never to kNever, and anything else to kAsk. Freshen and update move in beside it. StartDialog::CountError goes away, and a cancelled password prompt logs nothing. So I bump error_count myself when extraction reports password_cancelled. This matters because the Setup pass and the later outcome depend on error_count being zero.

One edge case is that after an end is taken the reporter works again. So Stop and any later UI in the handler can still show things, while nothing reported between the end and the take appears. Something to verify: whether the helpers beneath the passes return promptly once ending() is set, rather than looping on a reporter that answers nothing. AskRetryWrite returns false after an end, which probably breaks retry loops as intended.

Tests should pin down that ending() and TakeEnding agree with whether a report ends the run. After an end, messages, errors, exit-code changes and retry prompts must be swallowed, and taking the end must restore normal reporting. A failed DiskFile::Write should return false and leave an ExitWriteError end to take. A failed password protection should end with ExitFatal without the caller going on. The check result should carry ExitDataError for damaged directories and the packed total for a sound one.